The check's SARIF output decides which rule a finding belongs to by matching the finding's wording against fixed starts, middles and ends. When a message's wording changes, or two kinds of message happen to share a shape, the finding quietly lands under the wrong rule or under "other". A finding's severity is also chosen separately at each place that reports it, so one kind of finding can be an error in one place and a warning in another. Every finding should instead belong to exactly one known kind. Each kind should have one fixed severity, and the error and warning counts, the text output and SARIF should all agree with it.

Today a Finding carries a line, a blnError flag, its text, the file it refers to, and a blnNote flag. subOrderAndCount skips notes and then counts each finding as an error or a warning from blnError. The seal checks in this file go through subFindSeal, which always passes true for blnError, and the case-only seal finding and the unsealed copy source pass true directly. The SARIF writer never sees any of this as a kind. It walks a table of prefix, middle and suffix fragments, and the first entry that fits the text wins. So the rule ID hangs on phrasing. The seal entries even copy the shared ": a sealed run fails before its first entry" tail, so any edit to kBeforeFirstEntry would break them with no warning.

The cause is that the kind of finding is never recorded where the finding is made. Every call site knows exactly what it found, but it writes that knowledge only as prose. I want the rule to be the first member of Finding, and the level to belong to the rule and not to the call site. A single rules.def list, expanded once into the CheckRule enum and once into the table that fncRule reads, keeps the IDs, levels and descriptions in one place, in the same order. I considered keeping blnError next to the rule, but that would leave two sources of truth that can drift apart. Keeping the text matcher and adding overrides would leave the fragile part in place.

In this file, subFindSeal gains a CheckRule parameter. Each SealProblem fault maps to its own rule: unreadable seal, bad line, missing file, mismatch, unreadable file, and not sealed. The stored-under-another-case seal finding gets its own rule. kSealNotListed maps to the same not-sealed rule in both branches. For the manifest the finding points at the seal file with line 0. For a copy source it points at the manifest line that names the source. The rule is the same in both, and only the location differs. In subOrderAndCount the level comes from fncRule(...).intLevel through a switch over error, warning and note, so notes stay uncounted as before.

Other code has to follow. Every Finding constructor in the rules code changes from a bool to a rule. The FilePath checks, for example, used false for the trailing slash, absolute and climbing cases, and those need warning levels in rules.def if their counts are to stay the same. Anything that set blnNote must move to a note-level rule. The plain text output probably chose "error" or "warning" from blnError and should now use fncLevelName, so both outputs name the level the same way. I still need to check that every seal rule gets the error level, since these were all errors before.

A test should check that each kind of finding appears in SARIF under its own ruleId, with its level. It should cover the seal faults and both not-sealed cases. It should check that error and warning counts for a package with known problems do not change. It should check that the text output and SARIF report the same level for each finding. It should also check that kRules has exactly kRuleCount entries.